Plain-http service URLs are meant to be accepted only when they point at this machine, but the current check takes a host that merely looks like "127." followed by digits and dots. Strings like 127.1, 127.0.0.256 or "127." get through. They are not addresses and would go to name lookup, so requests carrying the access token could go somewhere else. Only real loopback addresses and "localhost" should pass, and the IPv6 loopback should be recognised in any spelling.

Today `is_loopback_host` works on the raw encoded host string. It accepts "localhost", the exact text "[::1]", and anything that starts with "127." and contains only digits and dots. That prefix test cannot tell a well-formed dotted quad from text the URL parser treats as a registered name. Any name goes to the resolver rather than being used as an address. It also rejects other valid spellings of the IPv6 loopback. Tightening the string check by hand would mean re-implementing IPv4 and IPv6 parsing.

`is_allowed_service_url` already has a parsed Boost.URL view, so I'll pass the view and switch on `host_type()`. For ipv4, the first byte of `host_ipv4_address()` must be 127. For ipv6 I use `is_loopback()`. For a name, only an exact "localhost" passes. Every other host type is rejected. The https path is untouched. Tests should pin 127.0.0.1, 127.255.255.255, localhost, [::1] and a fully expanded IPv6 loopback as accepted over http. They should pin 127.1, 127.0.0.256, "127." and 0x7f.0.0.1 as rejected.